On the Dangerous Goods Details page of the IATA shipper's declaration, a clerk cannot ship a line as a limited quantity when the reference data has no limited-quantity allowance for it. The manual (ICAO Technical Instructions or the IATA DGR) may well give a Y packing instruction and a per-package limit, but there is no way to enter them. The clerk should be able to type that instruction and limit, with its unit, from the line's context menu. The line should then be treated as a limited-quantity line. Invalid entries should be refused with a clear message.

Today the lines page context menu in TShipDecIATA offers Edit Technical Name, Additional PSN Details, quantity editing and View All Labels. Nothing there lets the clerk supply a limited-quantity packing instruction or limit. The line's ltdQtyPI and its limit come only from the reference data. When those are empty, the Limited Quantity tab has nothing to work with. The command-line packing path is gaining a --limit option with the same purpose. The core work sits in SetClerkLimitedQuantity in the clerk-entries module, and ParseQuantityWithUnit in the units module parses the limit. So the dialog side only needs to collect the input and hand it over, not rule on it.

I add EnterClerkLimitedQuantity, modelled on EditUserDetail. It returns early unless the page is DgDetails, the lines record set is active with a current row, and lineEditable() holds. It asks two questions. The first is the Y packing instruction, prefilled with the line's current ltdQtyPI and naming the UN number. The second is the limit with its unit, for example "1 L" or "30 kg G". Cancelling either one stops without touching anything. I route the prompts through m_askText when it is set, and otherwise through QInputDialog::getText. That keeps the method testable without a modal dialog, the same hook the other editors use.

A limit that fails to parse raises a RuleError inside guarded(), so the clerk gets the usual error display. A refusal returned by SetClerkLimitedQuantity is shown with showMessage and leaves the panel as it was. On success I set m_shownType to LimitedQuantity and call refreshPackingPanel, so the Limited Quantity tab shows the new allowance straight away. This file needs the clerk-entries and units includes plus QInputDialog and QLineEdit. The stray duplicate technical_name_dlg include goes. The popup action, its object name and its place in m_linePopupItems are set up in buildLinesPage.

Tests should drive m_askText. Cancelling at either prompt must leave the line untouched. An unparsable limit must produce the rule error. A refusal from the core must be shown and must not change m_shownType. A valid "1 L" with a Y instruction must switch the panel to Limited Quantity. Off the DgDetails page, or on a non-editable line, the action must do nothing.